Control ids for the skinned windows are bare integers that are scattered as literals (77, 80, 105, 109) and local constants across dialogs, library pages and tests, so one id can go by several names or none. I want each window to name its ids once, with readable names that code and tests can share, and with the numbers unchanged.

Right now each piece of code describes control ids its own way. The key-assignment dialog keeps a kTitleLabel of 40 and a kMouseLabelOffset of 50 inside an anonymous namespace. The library pages fill kLibraryPageIds with plain numbers such as 105, 106 and 107, and keep their own kPickCombinationButton at 109. The main-window tests call control(77) and control(80). There is nothing tying these to the window's control table, so a renumbering or a typo passes without notice.

The plan is for each window to have one enum class in its rules header. The skin table and everything else still work with int ids, so the shared skin header needs a small helper that turns an enumerator into its int. I'm restricting it to enum types with a concept so it can't quietly accept an int or some other type. I'm not using unscoped enums because they convert implicitly and would allow the ids of different windows to be mixed.

Callers then get rewritten. Switch statements cast the incoming int to the enum. findById probably needs an overload that takes these names. Tests should check that each named control, such as TopLayerLabel and Program1Label, resolves to the entry it did before.